The codebase mixes two naming styles. The database layer and its helpers use PascalCase for free functions and methods, such as UserErrorText, DeliverGuarded, Records, Message and Simple, and the session class carries the terse name TSQL. Newer code uses camelCase. Readers have to remember which style each function follows, and the mixture keeps spreading. I want one convention across the project: camelCase for functions and methods, and a descriptive name for the session class. Behaviour must not change. The guarded-application test should keep passing with the same shown texts and the same box counts.

Today the guarded-application test builds a never-opened db::TSQL and wraps db::UserErrorText(e, session) in a DescribeError lambda. It drives DeliverGuarded with a table of throwing callbacks, including one that throws db::DatabaseError::Simple(0, 16, 1, 0, "Vlastní zpráva."). It then checks that each Czech text is shown exactly once. A second test checks that no nested box is shown from inside a box that is showing, even when that box then fails. All of this is correct. The only problem is that the names follow the old PascalCase style while the rest of the code uses camelCase.

The header now declares class SqlSession, isServerMessage, kindOf and both userErrorText overloads. The error-text source calls e.records(), e.message() and e.isConnectionLoss(). The ODBC code uses odbc::check, odbc::fromWide, fromQDateTime and RowBuffer's append and columns. I rename the test's references to match these. The session becomes db::SqlSession, the describe lambda calls db::userErrorText, the "own" case throws db::DatabaseError::simple, and every DeliverGuarded call becomes deliverGuarded. I considered leaving deprecated PascalCase aliases so callers could move over gradually. They would keep both spellings alive, though, and the point is one convention, so I rename outright.

The renaming has to cover every definition and every caller in the project, or the build breaks. The guarded-application header and source that define deliverGuarded, the DatabaseError class, and any other user of the session class still need a check. Variant::Null() is still PascalCase in the ODBC code. Whether it belongs in this rename I still need to look at, because it is a named constructor like simple.

The tests should pin down the same behaviour as before. Each case should still produce its exact Czech or server text, including "Invalid object name 'X'." and "Nedostatek paměti, akce nebyla dokončena.". deliverGuarded should still return true exactly when something was shown. In NoBoxInsideTheBox the count should stay at 1 after the first call and 2 after the second. No expectation changes, only the spellings the test calls.